The editor key handling and the message box filter each carry their own copy of the clipboard-key test, and the message box re-creates the "move focus as Tab would" step by hand. The two copies can drift apart, so the code and number boxes might end up refusing copy, cut and paste in different ways. One shared definition of each behaviour is wanted, so that every box acts alike.

Right now MoveFocusOn and IsClipboardKey sit in the anonymous namespace of the editor keys file. Only EditorKeyFilter and its neighbours can use them there. The message box file needs the same two behaviours, so it keeps a word-for-word copy of IsClipboardKey in its own anonymous namespace. It also builds a Tab QKeyEvent and sends it through QCoreApplication::sendEvent inline. This duplication is why the two files could drift apart.

I'm moving both functions out of the anonymous namespace, just after it closes, so they get external linkage inside krv. I'm declaring them in editor_keys.h next to InstallEditorKeys, with a forward declaration of QKeyEvent so the header stays light. The message box file then drops its copy of IsClipboardKey, calls MoveFocusOn(box) after inserting the character, and no longer needs the QCoreApplication include. The alternative is a separate utility header, but that adds a file for two small helpers that belong with editor key behaviour anyway. The bodies stay identical, so behaviour does not change: the Ctrl+C/V/X fallback still catches layouts where the standard key sequences don't match. I still need to check that no other file defines a same-named helper in krv, which would now clash. A test should confirm that both box kinds refuse Ctrl+V and Shift+Insert, and that a typed character in the message box still moves the focus on.